The codebase carries two interchangeable Polish/English text pairs. The chart code uses its own pair, while settings and brand code return a different one, and some settings helpers use yet another message type. The RDN relay mapping and enabling helpers still return the chart-specific pair, so a general-purpose module depends on a chart header. The RDN helpers should return the common bilingual text type like the rest of the application, and their Polish and English wording should stay exactly as it is.

Right now the RDN helpers build their bilingual results from TPlEnText, and the header pulls that type from charts/PlEnText.h. Three values use it: RDNControlsEnabling fills the RelayMapTitle and InverterControlCaption fields of TRDNEnabling, and DuplicateRelayMessage returns one directly. Both titles depend on RelayMapActive. The caption depends on buyOnly. The duplicate message names the item and the action taken from PlanActions. None of this logic needs changing. The only problem is that the type comes from the chart layer, not from the common bilingual text in common/BiText.h that brand and settings code already use.

In this file I swap TPlEnText for TBiText in the braced initializers and in the return type of DuplicateRelayMessage. I also change the header's include and its struct fields to match. I keep the explicit two-string constructions instead of a same-text helper because every Polish string here has a real English counterpart. Sibling modules are being switched the same way, including the chart file save/load texts and PlanCodeLegend, so the old pair type can probably be retired. Before I can be sure, I still need to check the callers that read .Pl/.En, or whatever member names the old type used, and confirm that TBiText exposes compatible member names. If it does not, those UI call sites need updating too.

Tests should pin the exact strings. RelayMapTitle should be correct with the map active and inactive, and InverterControlCaption should be correct for buy-only and full control. DuplicateRelayMessage should still embed the item text and the holder's action when holderBox is clamped to the range 0 to RelayBoxCount - 1.